The account-dialog tests still include headers from the old flat `app/` tree: `app/CurrentUser.h`, `app/base/...` and `app/ui/...`. Those headers are being moved. Base utilities go under `base/`, user and session pieces under `shell/`, the login, user and new-password dialogs under `shell/ui/`, and the UI notifier under `mainwindow/`. The new-password dialog class is also dropping its `C` prefix. Until these tests follow the move, they will not compile against the reorganised tree. They need to build and pass again with their behaviour unchanged. They cover first-login password setup, cancelling that setup, and related account dialogs.

This test file drives `CLoginDlg` and the new-password dialog through `WhenVisible` and `MessageBoxScript`. It reaches most of its collaborators through `app/...` include paths. The test logic is fine. The only problem is where the headers live and what one class is called. The headers are moving as a group. `LangText` and `SysConfManager` go to `base/`. `CurrentUser`, `UiLanguage` and `UserManager` go to `shell/`. `LoginDlg`, `NewPasswordDlg` and `UserDlg` go to `shell/ui/`. `QtUiNotifier` goes to `mainwindow/`. The sibling test files are being updated the same way, so I follow the same mapping here rather than adding compatibility headers under `app/`. Forwarding headers would hide the move and leave two paths to keep in sync.

The include block stays alphabetically sorted. That puts `base/` first, then `mainwindow/`, then the existing `platform/`, then `shell/`, then `support/`. `WindowScript.h` stays at the top as the local helper. The new-password dialog class is renamed from `CNewPasswordDlg` to `NewPasswordDlg`. That matches other classes losing the prefix in this move, such as `PowerCommands`, `CommandRegistry` and `RibbonPanelWidget`. Both `WhenVisible` template arguments and the lambda parameter types have to follow. `CLoginDlg` keeps its name, so the `CLoginDlg login(0)` lines stay as they are. I still need to check whether `CUserDlg` or any other class used further down the file was renamed. If any was, its uses need the same edit.

No behaviour changes. The object names used to find children (`newPassword`, `confirmation`, `ok`, `cancel`, `login`) and the expectations all stay the same. The tests themselves are the check. The mismatch case must still keep the dialog open. The cancel case must still see exactly one `NewPasswordDlg` and leave the login dialog visible. If these compile and pass unchanged, the relocation and rename are correct.